When pikora-cli is given a path whose bytes are not valid UTF-8, it quietly works on the wrong thing. The path may name a different file or none, and nothing tells the user. The CLI should refuse such an argument with a clear message and a failing exit status.

Today main hands QCoreApplication::arguments() straight to parseCliArguments. Qt decodes argv as UTF-8 and turns invalid bytes into replacement characters, so by the time the parser or scanner sees a path, "\xFF.jpg" has become "\uFFFD.jpg". That can be a real, different file, or it can be nothing, and we lose the original bytes either way. The scanner now works with raw byte paths internally, but the CLI entry point still goes through QString. I can't recover the raw bytes once Qt has decoded them, so I check each raw argv[i] up front. I round-trip it through QFile::decodeName and encodeName and compare with the original bytes.

On a mismatch I print which argument is at fault and suggest renaming the file or passing its folder, since walking a folder keeps the raw names. Then I return 2, the same status path a parse error probably takes. Index 0 is skipped. Options get checked too, which is harmless because they are ASCII. A CLI test should pass a non-UTF-8 path and expect exit status 2 and the message on stderr.